The test that checks a GBK-encoded settings file refuses names GBK cannot hold is harder to read than it should be. It drives its loop through a local struct holding a pointer-to-member into `JobSettings`, which obscures the simple intent. I want the same two refusal cases (a target folder outside GBK, and an emoji file mask) written plainly, with the same assertions.

Right now the refusal block declares a local `Refused` struct with a field label, a `std::string kelvane::JobSettings::*` member pointer and a value. Each iteration copies `settings` and assigns through `changed.*refused.member`. The assertions are what matter: `SaveSettingsFile` returns false, `why` contains "The " followed by the field name, the ini still holds `gbkText`, and the settings folder still lists only "kelvane.ini". The pointer-to-member machinery adds nothing. It also quietly relies on `dir / kOutsideGbk` converting to `std::string` when `Refused` is built.

Instead, I build the two altered settings up front. `outside` gets `targetFolder = dir / kOutsideGbk` and `emoji` gets the emoji mask. I then loop over an initializer list of `std::pair{label, settings}` using a structured binding. The labels become `const char*`, so `std::string("The ") + field` still works. Because both pairs have the same type, the braced list deduces cleanly. Each iteration still saves a fresh copy derived from `settings`, so the two cases stay independent. The four expectations stay as they are, so the test still pins down that a refused save names the field and leaves the file and folder untouched. No other code needs to change.